Loading a scene that was saved with its tool library does not handle the built-in sphere well. The sphere the file brought along is thrown away and a fresh one is appended at the end of the library. That reorders the library, and it cuts the sphere loose from the objects that were placed from it. Repeated save/load round trips should keep the library order, keep the sphere linked to its placed objects, and write identical bytes each time.

Right now `loadAuxiliary` builds a new sphere tool and puts it in `auxiliaryTools`. It then deletes every template under `scene->toolsRoot` that `sameAsBuiltIn` matches, including the first one, and appends the new tool with `addTool`. The first copy in the file is the one the placed objects hang off through its `nextInstance` ring. Deleting it probably detaches or loses that ring, and the replacement lands at the end of the library instead of where the sphere stood. So the old test could only promise one sphere and a stable file size, not stable contents or order.

I will keep the first matching copy where it is and treat it as the built-in tool. Only the further copies are deleted, still clearing `currentTool` if it pointed at one and calling `toList` afterwards. When a copy is kept, the freshly made sphere is unneeded and gets deleted. The kept tool becomes `scene->currentTool` and the only entry of `auxiliaryTools`, and I set `toolsModified` so the view probably picks it up as the active tool, the same as a newly added tool would be. If the file holds no copy, the new sphere is added at the end via `addTool`, whose result goes into `auxiliaryTools`. If `newSphere` fails, I return early with an empty list. The test should place objects from the sphere, add later templates, and round-trip several times. It should check that the library size is unchanged, the sphere stays at index 0 as current and active tool, its ring keeps its size, and each saved file has the same bytes.